When a dialog's data exchange fails validation partway through, the members already stored keep their new values while later ones keep the old, so the dialog's data is left half-updated. A failed UpdateData should leave every member exactly as it was before the exchange.

Today the DDX_ helpers write straight into the member as each control is read: DDX_Text assigns textOf, the integer helpers assign the parsed value, DDX_Check assigns the check state. DDX_Radio is worse: it sets value to -1 before scanning the buttons. When a later field fails, Fail throws a CUserException and CWnd::UpdateData catches it and returns FALSE. Nothing undoes the earlier writes, so the members end up as a mix of old and new values.

I want an undo log on CDataExchange. A templated Store records the old value in a closure and then assigns the new one. RollBack replays the log in reverse and then clears it. UpdateData calls RollBack in its catch block. Another option is to parse every field into temporaries first, but DoDataExchange is user code that interleaves the DDX calls, so undoing the stores is the only place that works for all of them. Every saving path in the DDX helpers must use Store. That includes DDX_Radio, which should gather the checked index in a local, and the combo and list helpers, which get comboText and listText helpers for reading text. The log has to replay in reverse so that a member stored twice ends up with its very first value. A test should make a later field fail and check that the earlier fields, including a radio group, keep their old values.